Every HiSLIP connection starts an async reader thread as soon as it opens, even when the session is only opened, used for plain writes, reads and status or lock requests, and then closed. That thread is wasted in the common case, and if it cannot be created the open fails. I want the reader to start only when something really needs watching the async channel. That means service-request reporting, an interrupted exchange waiting for its notice, or the server sending or closing on that channel unasked. A lost connection must still be noticed promptly, and async requests must keep working throughout.

Today `connect` negotiates the maximum message size on the calling thread, then starts `m_asyncThread` running `ReadAsyncThreadFunc`. If that fails it clears `m_connected` and returns `VI_ERROR_SYSTEM_ERROR`. `asyncRequest` already reads its own answer when `m_asyncThread.m_hasThread` is false, waiting at least `kMinAsyncWaitMs` or the I/O timeout. So the "requester reads its own answer" path exists and works. It is only used before the reader starts during the open. The service-request thread is already lazy and starts only when reporting is enabled. So the eager reader is the only thread every session pays for.

The reader cannot simply be dropped, because it does three jobs. It watches for unasked service requests. It delivers the notice that `waitForAsyncIfSyncInterrupted` waits on. It notices when the server closes the async channel, which is how a loss gets reported. So I make the reader lazy and start it from each of those triggers. `connect` starts nothing. A `startAsyncReader` runs once, guarded by a `m_readerStarted` flag. `asyncRequest` tests that flag instead of `m_hasThread`. `enableServiceReqReporting` starts the reader before the SRQ thread and returns `VI_ERROR_SYSTEM_ERROR` if it cannot. `waitForAsyncIfSyncInterrupted` starts it inside its wait loop and returns `VI_ERROR_CONN_LOST` on failure.

The start must not overlap a requester that is reading its own answer. Otherwise two readers would compete for the same bytes. That requester holds `m_asyncMutex`, so the start takes the same mutex. If the thread cannot be made, I call `reportDisconnection` after releasing the lock, since a connection without a reader can no longer follow the server. I will check that `reportDisconnection` does not itself need the async mutex. The flag is read outside the mutex on fast paths, so it probably wants an atomic declaration in the header.

For the third job I add `checkAsyncChannel`, which runs only while no reader exists. It does a cheap `isReadReady(0)` test without the lock, then takes the mutex and tests again, because a requester may have consumed what was waiting. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so it never blocks or removes anything. A negative result counts as the loss and reports the disconnection at once. I need to confirm that the socket wrapper returns a negative value for end of stream. Any other data means a message arrived unasked, so the reader starts and takes over the channel with that message still intact. A polling thread would defeat the purpose. Checking at the points where a caller would care keeps sessions thread-free until needed.

Those points are the start of `writeData`, `readData` and `sendTrigger`, and each empty slice in `syncRead`, so a long blocking read still sees the async channel close. `isConnected` also checks, which makes it non-const. That is a public signature change I need to check against callers that hold a const host. I also add an `asyncReaderStarted` accessor so tests can observe the behaviour. The header comments for `connect` and the class overview need updating to say no thread starts at open and to list when the reader does start.

A test should cover two cases. First, a write and read, `readStatus`, and a lock and unlock leave `asyncReaderStarted` false while `isConnected` stays true, and enabling SRQ reporting flips it to true. Second, on a fresh connection, a service request the server sends unasked starts the reader once `isConnected` is polled. After that a normal `*IDN?` exchange returns the model's identity, and a `readStatus` returns the status byte that was set. That shows the handover did not disturb later async answers.